Two hot spots in the search are slower than they need to be. Move generation runs a capacity test for every move it appends. The child's transposition-table slot is only prefetched after the move is made, which is too late to hide the memory wait. Both should be faster, with the same move lists and search results as now.

Today InlineVector::push_back checks size_ against capacity_ and may call grow() on every single move. The generator usually knows an upper bound for a piece's moves before it writes them. So I want a way to make room for n moves at once, let the generator write through a raw pointer, and then set size_ from wherever the writing stopped. reserve_back grows until capacity_ is at least size_ + n. commit then takes the end pointer. The bound can be larger than what the inline storage holds, as with many queens. So grow() has to run in a loop, and a test with a crowded board should check that every move is still listed once. Captures should still come out in full-list order.

For the table, the search prefetches zobrist_key right after the move is made. That gives memory almost no lead time. A key_after_move declared next to make_move, which computes the resulting key without touching the board, lets negamax prefetch the next move's slot while the current move is being searched. It has to agree exactly with make_move, including castling, en passant, promotions and FEN oddities.